When the shifter raises pitch (ratio above 1), shifted material comes out early against the N samples of latency the host compensates. Bursts and clicks land roughly 4 to 13 ms ahead, while below ratio 1 they already arrive within a few milliseconds. Upward shifts should also arrive near the reported latency, so that shifted and dry signals line up in a mix. This must not upset phase continuity between frames, make hops swing sharply as the ratio changes, or cause artefacts when the ratio glides across 1.

Above ratio 1, addCompressedFrame compresses each analysis frame into about N / r output positions. The next frame starts where this frame's read has moved on by one analysis hop. The leftover fraction becomes framePhase, which is clamped at zero, so it always lies between 0 and one ratio. A frame's first synthesised sample therefore carries its first frame sample straight away. The frame's content is centred N / (2r) into the output instead of N / 2. On top of that, its analysis is on average (analysisHop − synthesisHop) / 2 old when it is synthesised. Together these leave the output early by an amount that grows with r.

My fix is to let a frame's read start before its first sample. framePhase becomes negative by a lead-in, and addCompressedFrame skips output positions while g is below zero. It still advances readPos at each skipped position, so that at every position the two frames share, the new frame reads exactly one analysis hop behind the old one. That keeps them in phase. In positions, the wanted lead-in is (N − N / r) / 2 less the mean analysis age. Multiplying by r to get frame samples gives (7/16) N (r − 1). I put this in a small steadyLeadIn helper. The other obvious option is to delay the input read by a fixed amount per ratio. I reject it because it would move the analysis itself and tie the correction to ring geometry that the ratio-below-1 path already relies on. A lead-in inside the frame placement stays purely a synthesis-side timing shift.

Changing the lead-in all at once would make a single hop much longer or shorter than its neighbours, leaving a gap or a pile-up of overlapping frames. So each frame's lead-in moves at most a quarter of an analysis hop away from the last one. That keeps the hop between frames within 25 % of its steady length. The loop in placeNextFrame now runs until the advance reaches hopEnd − leadIn, and framePhase drops its clamp at zero. While fadingIn, after a ratio jump whose first frame starts at once, the target is simply the current lead-in, so it holds still until the cross-fade is done.

Near ratio 1 the steady lead-in is tiny: under 1.05 it is under 2.2 % of N. There I return 0 so that frames gliding down across 1 reach the below-1 placement without a lead-in that path does not expect. A lead-in left in place there could briefly cancel a 1.1 → 0.9 glide at N = 8192. Below 1, and when lengthFloored, the lead-in is not meant to apply.

recordOldPhases also has to follow. It computes reach as if the last frame's read started at 0, which no longer holds. When placement is ours (not spanPlaced, ratio not below 1, not floored), the last frame's start is framePhase + analysisHop − synthesisHop × currentRatio. The reach then adds the elapsed and cross-fade span times the ratio on top of that. Otherwise it stays at 0. The header comment on framePhase should now say it goes negative during the lead-in.

The latency test currently covers only negative shifts. It should cover +3, +7, +12 and +24 st at 48 kHz and +7 at 192 kHz, for both clicks and tone bursts, with the same 5 ms bound on the mean offset. The spurious-line test's 44.1 kHz, +12 st case has a line near 2772 Hz at −85 dBFS, above the −90 dBFS limit. The test should record it as not yet mended rather than let it pass unnoticed, and that line still needs a look of its own.